The shared gRPC channels to the synthesis service have no configurable keepalive, so a dead connection that nobody is using can go unnoticed. Operators want to set, in the synth settings, how long an idle connection waits before it is pinged and how long it waits for the answer. A time of 0 turns pings off.

Today SynthSettings::Load reads attributes such as deadline, reattempt and log-request-text, but nothing about keepalive. The channel arguments therefore cannot carry a keepalive time and time-out taken from configuration. I am adding m_KeepaliveTime and m_KeepaliveTimeout in milliseconds. The constructor sets them to 60000 and 20000, so pings happen even without configuration. Load accepts "keepalive-time" and "keepalive-timeout". It parses both with ParseInt32 in one branch and rejects negative values through LogUnexpectedValue, which leaves the default in place. Zero is allowed because a time of 0 means no pings. Putting the negative check in one shared branch avoids writing it twice.

Beyond this file, the header declares the members and documents them. Engine::ComposeChannelArguments has to read them. With a nonzero time it should set the keepalive time, time-out, permit-without-calls and max-pings-without-data=0. With a time of 0 it should omit the time and permit-without-calls but keep the other arguments, such as the receive length. A test should check both cases.